When an event notification arrives for a device, the device's map entry is blanked. Until the next listing brings that device again, a gateway asking about it sees no enrollment data. The entry should keep its known values and lose only its digest, so that the next listing still rebuilds the device's report.

In GetDeviceMdmInfo, an event notification (m_bEventNotif non-zero) goes down the same map branch as a listed device. The `!reported` fallback only applies to listings, so for an event the record's own digest and, probably, its other fields go into the map. An event carries no device data, so that store wipes managed, user, type and last check-in. A device that is not listed again soon stays blank to any gateway that asks. I will split the branch. For an event, I call a map method that clears only the digest, InvalidateDevice(udid), and leave every other value alone. Listings keep the existing logic: the old digest is restored until the report is written and posted. I need to add InvalidateDevice to CDevicesMap. It should do nothing for a udid the map does not hold, so an unusable udid like "../../etc" never creates an entry.

The event test should list two devices and send events for both plus a bad udid. The device listed again (udid-2) gets rebuilt with a 32-character digest. The other device (udid-1) keeps managed "yes", its user, its type and a non-empty last check-in, but has an empty digest. The bad udid stays unmapped.